The Chromium signing test for the driver's service port still drives the page the old way. It clicks a "set directory" button, uses start and confirm buttons found by element id, and waits for an image counter. The page no longer works like that, so the test fails or only passes by luck. The test with many hostile pages also sleeps a fixed second before sending its large frames, which is fragile on slow or loaded machines. Both tests should follow what the page and the driver actually do, and wait for observable states rather than fixed delays.

The signing test opens the driver's own page in Chromium and checks the origin. It then writes the output directory into the `dir` field and clicks `setDir`. It fetches the serial, clicks `start`, waits for `imageCount` to reach at least one, plays the demo signature, and clicks `confirm` before expecting `save.png` and `path.save`. The page now probably commits the directory when the field changes, and has no separate button for it. Start and confirm now sit inside a signer component that reports a mode and a status text, so `getElementById` no longer finds them.

For the directory, I set the value and dispatch a `change` event in a single evaluated expression, because that is what a user's edit would fire. I keep the serial step. Before pressing start I wait for the signer's `mode` to be `'pad'`. If I clicked earlier, the click could land while the component is still choosing its mode. After start I wait for the status text to read exactly "Please sign on the signature pad.", so the demo signature plays only once the driver is listening. The old image counter is replaced by a content check on the live preview: I wait until the ink measured from the `.live` image's src is above 200. That way confirm only goes in once real strokes have arrived, not merely once some image exists.

The selectors and the ink measurement are fiddly JavaScript strings. I go through the helpers `pagescript::signer()`, `inSigner`, `clickSignerButton` and `inkOfUrl` instead of inlining them, so every test that drives the page reaches into the component the same way. I still need to check whether these helpers already exist in a shared header. If they don't, they have to be added there, not written only in this file. `inkOfUrl` returns a promise, so I also need to confirm that `browser.waitFor` awaits a promise result before treating it as truthy.

In the hostile-pages test, 60 sockets send a WebSocket upgrade and the rest send a bare request line. After a fixed `qWait(1000)` the test writes the large frames. If the driver has not answered every upgrade by then, frames reach a connection still in the handshake, and the test measures something different. I replace the sleep with a wait of up to 30000 ms, until each of the first 60 sockets either has bytes to read or is unconnected. Those bytes are the 101 or a 503 once the slots run out. A socket the driver simply drops counts as done, since it will never answer.

The later three-second pause stays three seconds. It is not a race: the driver may keep growing while it reads the last bytes and handles the messages. So I name it `kPeakWatchMs` and give it a comment. That makes clear the pause is deliberate, and that the peak is read after it. The later checks on the peak are left alone.

For verification, the signing test should still end with non-empty `save.png` and `path.save` and a driver exit code of 0. It should now fail clearly at the step where the page stops matching, rather than during a blind sleep. The memory test should behave the same on slow machines, because sending the frames now waits on the handshake outcome and not on timing.